Host-driven changes in the VST3 binding should stay out of the host's automation and undo. Today a preset chosen through the host's program parameter loads on a later pass, and nothing makes sure that pass actually runs. Parameter values the host sends, and the reset done during processing setup, can also travel back to the host as if the user had made edits. Only the user's own gestures in the editor should reach the host as edits.

In `setupProcessing` I call `LoadRequestedPreset`, store the rate, change the block size and call `Reset`. In `process` I take the plug lock, open an `AudioBlockScope` and apply the host's parameter changes. A change on `kPresetParamId` within [0, 1) only stores the index in `requestedPreset_` and counts on something picking it up off the audio thread. Nothing queues that work, so the preset can wait until the next `setupProcessing`. Any parameter the change sets through `SetFromNormalized` can also report back to the host.

The base class now has a lock-free `DeferWork` that the audio thread may call, so I post `DeferredKind::Program` right next to the store. `initialize` starts the server. I add a `HostEditsMuted` guard in `process` and after `LoadRequestedPreset` in `setupProcessing`. That covers the reset and the host's own values, and the mute wins over any open gesture. `RunDeferredWork` in this binding must still handle Program by calling `LoadRequestedPreset`, and I need to check that it does. Tests should pin down three things: a program-parameter change gets served and loaded without another setup, an out-of-range value queues nothing, and host-applied values produce no begin or end edit toward the handler.